When a run stops midway through changing one asset, a later run cannot tell whether jov.lock already holds that asset's change. It needs a stable fingerprint of just that asset's records, one that ignores the rest of the lockfile and the generation time. The fingerprint must give the same value for a document in memory and for the text it was written as, once read back.

Today the lockfile module can render a whole document and save it, but nothing judges one asset's slice of it. The set-aside that protects a change needs a "before" and "after" value for one kind and name. Comparing the full text would not work, because other assets and the generated timestamp change independently. So I build a fresh document with new_lockfile_document, zero `generated` with a default UtcTime, and copy in only the records of that kind whose name matches. That covers every scope. I serialize this through write_lockfile_document and serialize_lockfile_document, the same fixed layout jov.lock uses, so a record in memory and its read-back form hash the same with sha256_hex.

With no matching records the function returns "none". If serialization fails it returns "unrenderable", which matches nothing that was written. I skip the size check that render_lockfile applies, since a single asset's slice is small. The header needs a declaration, and the cli settle code wraps it as change_digest. Tests should pin four things: the digest is identical before and after a save/load round trip, it is unchanged when other assets or the timestamp change, it is "none" for an absent asset, and it differs when the asset's record changes.